The helper program that saves Prog.ini or Alarmierung.dat over and over reports each save through two booleans. One is returned and says whether the file read was whole. The other is passed in by reference and says whether the save failed. The same print-then-mark-failed step is written out in four places. This makes it easy to miss a case or report one wrongly. I want each save attempt to give back a single clear outcome: done, failed or not whole. The program's printed lines and exit codes (0, 1, 3) must stay exactly as they are, because tests depend on them.

Right now `saveSettings` and `saveConditionList` both take a `bool& failed` and return a bool that means "the file read was whole". A refused commit or write prints `e.what()`, sets `failed`, and still returns true. A read error from `readConditionList` does the same by hand. `main` keeps its own `failed` and `whole` flags per iteration and has its own copy of the print for `ReadError`. There are three real outcomes, but they are spread across two flags. Nothing stops a function from returning false with `failed` set, and the reader has to work out which combinations can happen.

I'll replace this with a three-valued result: done, failed, not whole. There will also be a small function that prints a message and returns the failed value, so each failure site becomes a single return. I considered keeping the bool return and only folding the print into a helper. That would still leave the out-parameter and the two-flag bookkeeping in `main`. I also considered a `std::optional` or a bool pair, but neither names the cases. An enum makes `main` read directly: stop with 3 on not whole, and count the iteration as a failure when the result is failed.

The edge case to watch is the `ReadError` thrown out of either save function. Today it prints and marks failed while `whole` stays true, so it counts as a failure and the loop goes on. I'll initialise the per-iteration result to failed and call the print helper in the catch, ignoring its return. The outcome is then the same: one failure counted, no exit 3. The condition-list read error that is reported without throwing (`list.error`) also still counts as failed, not as not whole. The not-whole case still returns before anything is written, and `main` still prints "saves %ld failed %ld; then read a file that is not whole" and returns 3. The final summary line and the 0/1 exit code do not change.

While I'm in here I'll simplify `number`. It pads with `std::min` and string arithmetic, which is the only reason `<algorithm>` is included. `snprintf` with `"%0*d"` gives the same zero-padded text for the non-negative indices used here, and like the current code it does not truncate when the number is wider than the width. A 16-byte buffer holds any int. The separate `utf8` path helper is used once, so I'll inline the u8string-to-string conversion in `main`. That is the same conversion the test fixtures now do through their shared temp-folder support. The name `utf8` becomes the local variable.

Nothing else should need to change. The tests that start this program only look at its output and exit status. The shared test support that is now being pulled together for the survival and folder tests probably starts this helper, and that code still needs a look to confirm it relies only on those codes and messages.

A test should pin down all three paths. A normal run with a fixed save count exits 0 and prints the summary with zero failures. A run where the file on disk is truncated or foreign exits 3 with the "not whole" line. A run where the save is refused, for example because the file is held or the target is not writable, keeps going, prints the error text, counts it, and exits 1. The existing save-survival tests that start this program should keep passing without any change to what they expect.